The test-support struct that describes one sample for the soundfont writer is named SampleSpec. The name reads like a test specification, and it sits uneasily next to the local "spec" helpers and Spec-style structs that some tests define for other purposes. Tests that build soundfonts should use a clearer name for this struct, one that says it defines a sample to be written into a file. This is a rename only. Every test that builds samples should keep producing the same soundfont bytes and the same results, with no change in behaviour.

Many test files build soundfonts through the shared testsupport writer. Each one fills in a testsupport::SampleSpec with data, loopStart, loopEnd, originalPitch, sampleRate, sampleType and sampleLink, and passes it to SoundfontWriter::addSample. In the player tests I am working in, SampleSpec shows up in several places. The looped helper takes and returns one. FirstSampleOfANoteIsTheStartSample, the stereo pair test, the loop-wrap and loop-mode tests and the interpolation pin test hold one in a local. The Zone struct in the shared player test header has one as a member, and constantSample and rampSample return one. The struct is plain data describing one sample header plus its PCM. "Spec" says little about that, and it reads oddly beside names like PresetSpec in another test file. Those names mean a test's own description of a preset, not something the writer consumes.

I am renaming the type to SampleDefinition. That says what it is: the definition of a sample that the writer turns into shdr and smpl data. I considered keeping SampleSpec as an alias so that call sites could move over gradually. But an alias would leave two names for one thing in the tests indefinitely. The type lives only in test support, so nothing outside the test tree depends on it. A single full rename is simpler, and the compiler finds every remaining use.

The declaration itself and addSample's parameter type live in the testsupport writer, and they need a look so that the rename starts there. After that, every user has to follow. That covers this player test file, the shared header that defines Zone, constantSample and rampSample, and the allocation test in PlayerRig. It also covers the layer builder tests, the dump/fixture generator that writes a stereo pair and a ROM sample, the sf2 command test, the preset listing and library tests, the instrument expansion test, the random-zones test, and the constant-soundfont helper. Some files say testsupport::SampleSpec in full and others rely on using namespace testsupport. Both spellings change.

One file has a local helper called spec that builds a constant-valued sample with a type and link. Its name only made sense while the type was SampleSpec. Once the type is renamed, a function called spec returning a SampleDefinition is confusing, so I rename it to sampleOf. Every call in ThreeSamples, ZonesThatProduceNoLayer, NearDataEdgeMarksLayersWhoseNeighboursLeaveTheData and TuningUsesThePrimarySampleAndTheZone follows. The sample helper in the fixture generator and in the expansion test keeps its name and only changes its return type. Local variables named s, l, r, left, right and rom stay as they are.

The longer type name pushes some function signatures wider. Where parameters wrap onto a continuation line, as in constantSample, rampSample and sampleOf, the wrapped line may need realigning afterwards. That is cosmetic, and I leave it to the formatter rather than hand-adjusting it here.

No behaviour changes, so no new test is needed. What pins this down is the existing suite. Everything has to compile with the old name gone, which shows no stray user remains. Every test has to pass with identical expectations, for example the ramp positions in LoopWrapsFrom203To103, the stereo offset test and the layer builder's data offsets. That confirms the writer still emits the same bytes for the same field values.